Storing the correct answer for a drop-and-connect question is slow when the correct answer holds very many relationships, possibly tens of thousands. The question's boxes and correct relationships should be read only once for each load, so that loading such questions stays fast.

Right now StoreCorrectAnswerData reads the correct relationships through GetCorrectRelationships and then calls GetAnswerState() with no arguments. GetAnswerState probably parses the question data again to count the boxes and the relationships. LoadQuestionData has already called GetObjects, which gives all the boxes, shown or not. So for a big correct answer the same data is read twice on every load. My plan is to remember the box count in a new member, FQuestionBoxCount, while loading. I set it to zero before the data check, so a question with empty data leaves it at zero, and Clear resets it as well. Then I pass that count and FCorrectAnswer.size() into GetAnswerState so it does not have to re-read them.

This only holds if StoreCorrectAnswerData runs after LoadQuestionData with the same question, and I'll note that in the header. GetAnswerState needs the new two-argument signature, and its other callers need a look. A test should check that the answer state built from the counts I pass in is the same as the one built without them, including for a question with empty data and for one with no correct answer.